Qt's built-in dialogs, such as the non-native file dialog and its Save and Cancel buttons, still appear in English. The rest of the interface, including message-box buttons, already shows the skin's colours and Chinese texts. Users should see these standard Qt dialogs and their texts in Chinese as well, so the application reads as one consistent Chinese interface rather than a mix of languages.

Right now FCApplySkinLook applies the skin palette and installs a ButtonTexts translator once. That translator supplies the string table's button texts, and it covers QMessageBox buttons like 确定 and 取消. It does not cover texts that Qt itself owns, like the non-native QFileDialog or edit menus, so those stay English. Growing ButtonTexts to carry every Qt string would be brittle. Qt already ships a Chinese catalogue, so I'll load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application. I'll install it only if load succeeds, so a system without the Qt translations just falls back to English and nothing breaks. Ordering matters here: Qt asks the most recently installed translator first. So the Qt translator goes in before ButtonTexts, and the string table's own texts still win.

For the test, I'll extend the existing plain-Qt-windows test. It builds a QFileDialog with DontUseNativeDialog in AcceptSave mode, finds its QDialogButtonBox, and checks that the Save button contains 保存 (contains, since it may carry an accelerator) and that Cancel reads 取消. This assumes the Qt Chinese translations are installed where the tests run, which probably needs checking.